A system can carry only its fixed matrix (Matice.txt) and an interval matrix. There is nowhere to keep a random matrix read from a system's folder. Readers and runs need those per-kind random matrices next to the other per-system numbers so they can detect them, sample from them, and skip exact references that assume a fixed matrix.

SystemNumbers holds the per-system numbers read at check time: the interval matrix as a row-major n x n vector that stays empty where absent, and the optional condition estimate. Random matrices come from files listed in distributions/random_matrix_files.h. Each file belongs to the ParameterKind of the families that draw from it, and its width per entry is that kind's numbersPerEntry. A single vector would not say which kind it belongs to, and a system may have more than one. So I want one slot per kind: a std::array of vectors indexed by the ParameterKind cast to size_t, sized kParameterKindCount.

An empty vector means "none", following the intervalMatrix convention. That saves an optional wrapper. randomMatrixOf(kind) gives the truth check and certifiedReferences a direct lookup. hasRandomMatrix() answers "any at all". The checker fills a slot only when checkRandomMatrix reports no problems, so a malformed file leaves that slot empty. Tests should pin that the slots are empty by default, that only the matching kind's slot is set, and that a rejected file leaves hasRandomMatrix false.